The puzzle maker screen does nothing useful yet. It holds the cutter that play shares and answers a key, but the player cannot choose how a picture is cut, cannot see the cut, and cannot save a puzzle. The screen should let the player pick a cut style and a piece shape, and set the piece size and how much the grid is distorted. It should draw the cut lines over the picture, check whether the cut is sound, and save the puzzle file beside the picture. If saving fails, the player should be told and stay on the screen, and existing saved games must be left alone.

Today the maker interface is a shell. It owns a TPuzzleCutter and exposes it through Cutter(), which is what play relies on, and it overrides only KeyDown and an empty Restore. It builds no windows and reads no mouse input, so a picture can reach the cutter but the player has no way to shape the cut or write it out. What is missing is a whole screen, so the header has to grow to match.

I keep the cutter ownership and the Cutter() accessor exactly as they are so play is not disturbed. Around that I add the usual screen lifecycle: Enter, Leave, Resize and a real Restore, plus mouse down, mouse up, wheel and key up. Restore is probably needed because the sprites and painted images must be rebuilt after the surface is lost. The controls are engine windows, scroll bars, buttons and check boxes, which I hold as raw pointers, the sliders and buttons in fixed arrays indexed by small enums. There are eight sliders: shadow and bevel for the look of the pieces, and then width, distortion and spread for each axis of the grid. There are six buttons: Save, Cancel, Check, and the Ok, Yes and No of the two dialogs. I use enums rather than one member per control because tests and layout code can then walk or name the controls uniformly. Tests reach them through Slider, Button and CheckBox, and through the view and its scroll bars.

For the dialogs I use the engine's own windows rather than anything from the platform. An error window with Ok and a question window with Yes and No keep the screen self-contained and drawable in the engine. ReachesDialog lets me keep presses away from the rest of the screen while a dialog is up. Messages that need to leave the screen, such as a write failure, go out through an OnMessage callback with a title and a text, so a headless test can capture them. The question is for large cuts: more than kManyPieces pieces is slow to cut and to play, so saving that many waits for the player's Yes.

Edge cases. Loading the saved settings into the controls fires their change handlers, so an FLoading flag suppresses redraws until everything is set. The style and shape marks are sprites drawn over buttons, and presses must pass through them to the buttons beneath. Check records Unchecked, Sound or Unsound along with the shaped and straight piece counts, and any change to the grid should probably drop the state back to Unchecked. The text painting lives in a separate panels unit, which fits font sizes to the small info and look windows and draws the shape previews and the selection frame. That keeps this class about behaviour rather than pixels.

The panels unit and its header are new, and the build has to include them. The screen setup that constructs the maker probably needs to set FPicturePath and hook up OnMessage, and that still needs a look.

The test I care about most covers a save into a read-only folder. Pressing Save must report the puzzle file name together with the cause of the failure. The result must stay at -1 and the screen must not finish. The existing saved-game archive must keep its bytes, and any puzzle file already there must stay exactly as it was. Further tests should pin the many-pieces question, the check counts, and style and shape selection moving their marks.